The table list's start page is rewritten in place. If a power loss cuts that write short, the page can hold part old and part new bytes. Today a plain, unencrypted file has no way to tell such a torn page from one written whole, so an open can pair one table's name with another table's files without any warning. Plain table-list pages should carry a check value the way encrypted pages already do, and reads should reject pages that fail it. Tools that look at stored headers straight from the file, such as repair, should be able to ask whether a page was written whole.

Right now an encrypted page always carries the CRC32 of its plain data, and that value is checked when the page is decrypted. A plain page carries nothing. The stored-header reader parses State, PageType, NextPageNo, CipherType and ObjectID, but it skips the CRCType byte. Nothing on the plain path can say a page is torn. The page manager will set CRCType to QXLCrc32OfPageData on pages whose type carries a check value and will verify it when they are read. My part is the stored-header side: `Parse` has to read CRCType, and I need a `WriteCheck(PageNo)` that repair can query.

I want `WriteCheck` to be lazy and cached in `FWriteChecks`, the same way headers and read errors are cached. A check means reading the whole page, so it should happen once per page and only when the header asks for it. That means the page is in the file, is not Unreadable, has CRCType equal to QXLCrc32OfPageData, and has CipherType 0. Encrypted pages are left alone here because they are checked when decrypted, and checking them would need the key. Any page that does not meet those conditions gets NoCheckValue. That matches what old files look like: plain pages with CRCType 0, which must never be flagged.

For the read, I fetch bytes from offset 1 to the page end into a zeroed buffer, the same way a header read starts at the second byte. I then hand the buffer to the shared `FailsPageCheckValue`, so this check and the page manager's read check can never disagree. This is probably fine because the check value covers only the data after the header. A page read error with code PageReadErrorCode falls back to NoCheckValue. Any other exception is rethrown. The result is stored either way, so a page that failed to read is not read again.

The existing repair test overwrites 64 bytes across two items. With checking in place, those pages would now fail their check value and hit a different path. So the test has to seal the list pages with the correct CRC, standing for a write that completed whole, to keep exercising garbled-but-whole items. Tests should pin down three cases: a torn plain page returns NotWrittenWhole, a resealed one returns WrittenWhole, and a CRCType-0 or encrypted page returns NoCheckValue.